`ignoreErrors` swallows every exception from the statements it runs and leaves no trace of it. When something goes wrong later, nobody can tell that an earlier step failed or why. I want each swallowed error to leave a line in the debug log when that logging is turned on. For our runtime errors the line should give the number, the description and the source. Execution must still continue with the next statement as it does today.

Right now `ignoreErrors` calls each statement and catches `std::exception` with an empty handler, so both `RuntimeError` and plain standard exceptions vanish silently. The behaviour of carrying on is intended. The missing diagnostics are the problem. I'll add a dedicated logging category, "causali.ignored", that defaults to info, so debug output stays off unless someone enables it through filter rules. I'll catch `RuntimeError` first so the line can carry `number()`, `description()` and the source. The source goes through `simplified()`, which keeps any embedded whitespace or newlines from breaking the single line. Other `std::exception`s fall through to a second handler that logs `what()`. I'm using `qCDebug` on a category rather than `qDebug` or `qWarning` because these errors are expected, and they shouldn't clutter normal output.

The test should enable the category and install a message handler that collects only messages from "causali.ignored". It then restores the previous handler and clears the filter rules afterwards so other tests aren't affected. It should check that all three statements still ran and that exactly two lines were logged. The first line should contain "5 x source: R", since the raise now passes a source. The second should contain "y".